The zlpoll and bridge test fixtures each repeat the same setup for the static demo line: fixed seed, a set ANSWER_TIME, and then copying the simulator and host file out of a temporary QuickDemoLine. One shared way to bring up that line is wanted, so the fixtures cannot drift apart.

PollLine::Start and BridgeLine::SetUp both build SimOptions with Static set and Seed 11. Both call QuickDemoLine::Start with a lambda that sets ANSWER_TIME through poll::SetGlobalValue. Then they move line.Sim into their own sim_ and copy HostFile into par_. The copying exists only because the QuickDemoLine is a local. If the fixture keeps the QuickDemoLine as a member, the sim_ and par_ duplicates go away, along with the ParamText include. The static-and-seeded start can then sit behind one call, StartStatic, that takes the directory and the answer time. Poll passes its own answer time and Bridge passes "2.5".

Every use of sim_ has to follow the move. That includes Controller, Config, Par, TearDown, StartBridge, the Stats and LineStatistics checks in the bridge tests, and the two SetDead calls in the zlpoll tests here. TearDown still has to guard against a null Sim when the start fails partway. The existing tests are the check. Behaviour should not change, so they should pass as before, including the silent-station exit code three.